The WebSocket server drops a connection that never completes its opening handshake, but the time limit is a fixed 45-second constant. Nothing tests that silent or half-finished clients are really closed, because a test would have to wait that long. I want the limit to be adjustable on a server instance so tests can shorten it. I also want a test proving that stalled clients are closed without any callback and that clients which upgrade in time are left alone.

Right now acceptOne stamps each new WsClient with handshakeDeadline = WsClock() + HandshakeTimeoutMs. That value is a file-level constexpr of 45000, so no test can reach the deadline in a reasonable time. I'll turn it into a per-server field, handshakeTimeoutMs, defaulting to 45000, and have acceptOne read it when it accepts a connection. The test fixture sets the field on its server object while the server thread may already be running, so I'm making it a std::atomic<std::int64_t> and reading it with load(). A global override or a compile-time test switch would also work, but keeping the value on the WsServer means each test server is configured on its own and production keeps the same default.

The test sets the timeout to 300 ms before connecting. It opens one raw client that sends nothing and another that sends only part of an upgrade request. It checks that both read to EOF with no bytes and are closed, with a loose 3000 ms upper bound so it doesn't flake. The important edge case is a client that does upgrade. Its deadline must not fire afterwards. So after upgrading, the test sleeps past the timeout and checks that SendText still delivers. Finally, the recorder must hold only that one connect event, showing that dropped pre-handshake clients produce no callback. The new ws_records.h include is probably needed for the frame type that readFrame returns.